Several of the filesystem tree builders (the NTFS MFT scan builder, the NTFS scan tree builder, and the FAT quick and complete builds) each carry their own private way of coping with a null progress callback, plus their own helper for clamping 64-bit counts to the int range the progress interface takes. The copies differ in shape: some are a do-nothing callback object, others a null-checking wrapper. They do the same thing, and keeping them in step is error-prone. Every builder should treat a missing callback the same way, as one that never cancels, with progress totals clamped the same way.

In this NTFS MFT scan builder, an anonymous namespace holds a do-nothing `IDIRBuildCallback` implementation whose methods all return 0, so it never cancels. `Build` keeps a function-static instance of it and sets `m_callback = callback ? callback : &quiet`. The same namespace has `ClampToInt`, which caps a `uint64_t` at `INT_MAX` before it goes to `Begin` or `SetPos`. The `CNTFSScanTreeBuilder` has the same pair, with the callback class under another name. The FAT builders instead wrap the pointer in a small `Progress` struct that checks for null on every call. That makes four copies of one rule in two different shapes.

I want a single shared helper that takes a possibly-null `IDIRBuildCallback*` and returns a reference to either that callback or one shared quiet instance. Next to it I want a shared clamp for progress values. I call both `CallbackOrQuiet` and `ClampToProgress`, and they probably live in a common filesystems header. I prefer returning a reference over keeping the null-checking wrapper. With a reference the call sites keep using the plain interface: the FAT code becomes `IDIRBuildCallback& progress = CallbackOrQuiet(...)`, and here `m_callback` stays a raw pointer, taken as the address of the returned reference. No builder then has to carry a null check.

Behaviour has to stay the same. The quiet callback must return 0 from `Begin`, `Step`, `SetPos`, `Finish` and `CheckCancel`, because the cancel test in `ReadMftRecords` compares `SetPos(...)` and `CheckCancel()` against -1. A stub that returned anything else would change when a scan stops. `ClampToProgress` must map anything above `INT_MAX` to `INT_MAX` and leave smaller values as they are, like the old helper. I should check that the shared quiet instance is stateless, since several builders may now share one object, possibly from different threads. A function-local static is fine for that. One FAT call site still clamps with its own `std::min` against `INT32_MAX`; it can stay as it is for now.

This file then calls `ClampToProgress` at its three progress points: the "building directories" total, the "reading files" total, and the `SetPos` inside the window loop. The scan tree builder and both FAT files change the same way, and each keeps its existing call order. The helper's header must be included wherever it is used; the lines I touch here don't show that include, so I need to check it.

Tests should cover three things. `CallbackOrQuiet(nullptr)` must give a callback that answers 0 to every method. A non-null callback must come back as the same object. `ClampToProgress` must return `INT_MAX` for values above it and the value itself at or below it. A builder run with a null callback should also still finish and produce a tree.